In the yes/no confirmation dialog, the checkbox text "Не показывать больше это сообщение" does not fit its box in this platform's fonts and gets clipped. The full label should be readable so users understand what ticking the box does.

In TYesNoDialogForm's constructor, CheckBox1 is placed at x 24 with a width of 233, so its right edge sits at 257. The Russian label is long, and in the fonts used here the text runs past the widget's edge and is cut off. The layout is done with fixed setGeometry calls, not a layout manager. Converting the whole dialog to layouts would be a much bigger change than the problem calls for. The buttons also set the form's proportions: ButtonNo sits at 192 with width 75, so its right edge is at 267.

I'd rather widen the checkbox within the existing geometry. Moving it left to x 12 and making it 265 wide puts its right edge at 277. That gives about 32 more pixels of room while keeping it at the same y, 120, and the same height. It stays disabled as before. I'll add a short comment so nobody shrinks it back. There's nothing here to unit-test. A visual check of the dialog is enough to confirm the label is no longer clipped.